The clocks view has no way to set the alarm. There is no alarm settings dialog behind the alarm icon or Tools > Alarm Settings..., and the alarm indicator does not follow the saved "Alarm_State" once settings change. Users need to set, test and switch the alarm from the view. When the home city changes, a pending timed start must follow the new home time.

Today the view moves the device clock to the home city through setDeviceToHomeCity in three places: loading cities, choosing clock 1's city, and a changed home zone. Nothing there knows about the alarm. Once the alarm asks the device for a timed start, moving the device's local time would leave that request pointing at the wrong moment. So I am putting the move behind one private moveDeviceHome(zoneIndex) that all three callers share. It records the clock before the move, then shifts the scheduled start with the home time. Patching each caller separately would risk one of them going out of step.

On the public side I am adding showAlarmSettings(). It runs the dialog and afterwards updates the indicator from "Alarm_State". It also needs two hooks. alarmProgram is the path the device is asked to start, which defaults to the application file path. playAlarmSoundOnce is what "Test" calls. Tests can override both hooks, so nothing actually plays and no launch goes to the wrong program.

Tests should pin down several things:
- Opening the dialog only for screenshots sets no launch and leaves the alarm not on.
- A home move keeps the timed start at the same home time.
- An AppRunAtTime start still fires the alarm.